The catalogue test fixture builds its Jet connection string by hand, concatenating provider text, the database file path and mode flags. It should use the same connection-string building that the application uses. That way, tests exercise the real format and do not drift from it.

Right now CatalogueFixture pastes together "Provider=Microsoft.Jet.OLEDB.4.0;Persist Security Info=False;Data Source=", the path to ZorvaksDB.mdb in the temporary folder, and ";Mode=ReadWrite" into gConnectString. It then calls SetSQLGlobals and opens cnZorvaks with that string. The code elsewhere is moving toward one connection string plus a dialect chosen from it. OwnQuery now opens gConnectString directly and runs CleanSQL rather than CatalogueSQL. If the fixture keeps its own literal, tests may no longer match what start-up produces. So I will build the string with BuildConnectionString(ProviderJet40, file, ...), leaving the server, user and password arguments empty. To get that I pull in core/connectstring.h and core/controldb.h in place of core/settings.h.

Some things still need checking. SetSQLGlobals is still called with no argument here, while another test passes it a connection string. I need to confirm the no-argument overload still reads gConnectString. I also need to confirm that ProviderJet40 produces a string Jet actually opens against the temporary .mdb file. A test should pin down that the fixture connection opens and gives Jet wildcards.